Today the weekly schedule only prints or exports as a single page laid out by the sheet's own page setup. A wide schedule ends up shrunk onto that one page and is hard to read. Users want a second choice: one A4 landscape page wide, running onto as many numbered pages as it needs. "Print..." and "Save as PDF..." should ask which layout to use and remember the choice. The headless PDF export should accept it too, as `--pages one` or `--pages width`. One page stays the default, so existing behaviour does not change.

The render module now has printActiveSheet(book, device), which uses whatever layout the device carries. writeActiveSheetPdf sets the writer's layout from pageLayoutOf(sheet.pageSetup) and then prints, and activeSheetPdf wraps that in a QBuffer. Nothing lets the caller choose a different layout, so every path produces the one-page-by-setup result. The width-fitting pager lives in WidthPages.h, with pageWidthLayout and printActiveSheetToPageWidth. What is missing is a way to choose between that pager and the existing one.

I'll add a PageFit enum with the values OnePage and PageWidth. Each signature that needs it gets a fit parameter: a printActiveSheet overload, writeActiveSheetPdf and activeSheetPdf. pageLayoutFor picks the paper for a fit, so the PDF writer and the print dialog preset agree on it. I'm keeping the two-argument printActiveSheet and giving the PDF functions a default of OnePage, so existing callers keep compiling and behave as before. Settings and the command line both speak in words, so the mapping between words and the enum lives here: pageFitNamed accepts exactly "one" and "width" and returns nullopt for anything else, and pageFitWord maps back. Any value other than PageWidth is treated as one page. If the layout does not fit the paper, setPageLayout still fails with the same SheetError as before.

Elsewhere, the GUI has to ask the question through a chooseOne dialog and store the word under a "Page Layout" setting. The command line gets a --pages option that rejects unknown words and is refused without --pdf. savePdf also has to take the fit; that signature probably needs a look. The tests should cover a cancelled choice, which shows no further dialog and stores nothing. A width pick should preset A4 landscape, produce page text like "Page 1 of 1", and be remembered. The PDF save should preselect the remembered choice.